The time a program may run on one sample is not remembered between sessions: it always starts back at the default. Users who change it want it saved with the other settings and restored on start. A settings store written before this value existed must still load everything else and keep the two-second default.

At present, SaveSettings writes the window, font, tab position, program type and binDir values, then closes the key. LoadSettings reads those values and then applies the derived display state: the font size box, the navy check and SetEnvHint. The per-sample time limit lives in the Java command layer and is never read or written, so it resets every session. I want to add a sampleTimeLimit getter and setter to SettingsTarget, defaulting to 2000 ms in SettingsValues, and have the window's target forward them to f.java(). On save, I write one more integer before CloseKey. On load, I read it last, after SetEnvHint and apart from the ordered reads, and apply it only when it is present and greater than zero.

Reading it separately matters. An older store that lacks the value must not change the order or set of the other reads. A stored zero or a negative number must not become a limit, so the 2000 default stays. Tests should round-trip 3500. They should also check that removing the value leaves the load order, the hint and the 2000 default unchanged, and that a stored zero keeps 2000 as well.